The interaction layer cannot yet ask the user for a colour, show a popup menu at the pointer, ask a yes/no question, or ask for a password. Code that needs these talks to widgets directly, so it cannot be driven from tests or run headless. These four interactions should go through the installed interaction like the other dialogs, with scriptable answers in tests.

The Interaction interface today covers message boxes, folder choice and the certificate dialog. The console fallback in this file implements those three, with chooseFolder returning false and certificateChoice returning CertDecline. I am adding four operations to the interface. chooseColor becomes pure virtual, so the console fallback has to override it, and it returns false as a cancel. popupMenu, yesNoPrompt and passwordPrompt get base-class defaults here instead: -1 for a menu closed without a choice, and false for No and for Cancel. These are the same outcomes as closing the dialog, so any implementation that ignores them still behaves sensibly. Making all four pure would force every implementation to change at the same time.

The widget implementation builds a QMenu, uses the existing yes/no and password forms, and uses QColorDialog, converting Windows colour values to and from QColor. The scripted test interaction queues the answers and records each request. Tests should cover these cases: with no queued answer, each prompt falls back to its cancel result; a -1 colour answer cancels; an empty optional cancels the password prompt; menu entries are recorded and onPopupMenu fires before the answer.